The slope-plane list type and its members use the vocabulary of "sections" (Secoes, Secao, NumSecoes), and the road channel calls its members Estrada and Talude. This misdescribes the model: a slope is made of kinematic planes, and the channel has a bed and an external area. Rename these throughout so the code reads in the domain's terms.

Today TEncostaCinematicaSecoes holds a vector of TEncostaCinematica called Secoes and exposes DefinirNumSecoes, NumSecoes and Secao(i). Each element is a plane, so "section" is the wrong word. TCanalEstrada has two such lists, Estrada and Talude, even though the first is the channel bed and the second is whatever external area drains into it. I am renaming the type to TPlanosEncosta and its accessors to DefinirNumPlanos, NumPlanos and Plano. In TCanalEstrada the members become Leito and AreaExterna.

The persisted names stay as they are. NomeSub still gets "_Estrada" and "_Talude", so existing files keep loading. This is a pure rename, so I change every caller: the field table lambdas, the Plano helpers in the main window, the constructor and Limpar. The ListaDeTrechos test should pin down the same behaviour under the new names. Growing the list from one plane to three keeps plane 0's VIB, and new planes get Versao "2" and the list's name. Shrinking to zero empties it.